The common core utilities, including the time helpers (MS_GetTime, HQ_Sleep, MS_BusyDelay, ToLocalDateTime, GetLocalDateTime and the LocalDateTime struct), should be usable from a shared-library build of the common code. Today their declarations carry no export annotation. Other modules linking against such a shared common library therefore probably cannot resolve these symbols. They should become visible across the library boundary, with no change in behaviour.

The time header declares plain free functions: the millisecond monotonic clock, the sleep, the busy delay and the two local-time conversions. It also declares the LocalDateTime struct. None of them has a visibility or dllexport/dllimport attribute. Once the common code is built as a shared library, consumers most likely cannot link against them. On a hidden-visibility or Windows build they are not exported. The same holds for the neighbouring headers: thread, event, CRC16, bitmap info, buffer drawing and message-target hooks. I treat them all as one pass over the core API.

I'll include "core/common_api.h" and put the ORBO_COMMON_API macro on each function declaration and on the struct. One shared macro beats a per-header define: it keeps the switch between export, import and static builds in one place. I'm assuming common_api.h defines the macro that way, and I should check that it expands to nothing for static builds. Marking the struct is harmless. It has only defaulted members, so it mostly matters if methods are added later. Signatures and semantics stay unchanged, including MS_GetTime wrapping and HQ_Sleep ignoring values <= 0. A useful test is a consumer built against the shared library that calls each function and links cleanly.